In the ELSTER wage tax certificate window, a locked or failing database during a command, a tab switch, row deletion or the first activation currently escapes the slot. It can end the program or leave the window disabled with the hourglass showing. The clerk should instead get the database's error message and a usable window.

Today the slots in mElsterLStBescheinigung call straight into the work. The command buttons go to befehl, the tab signals go to listeAufbauen and seiteGewechselt, Delete goes to zeilenLoeschen, and the deferred showEvent timer goes to aktivieren. Nothing catches basis::Fehler, so a database error thrown there leaves the override cursor set, leaves the panel disabled and skips the command's closing step. I could put try/catch into each slot, but there are many entry points and they all need the same recovery. So I'll add one wrapper, abgesichert, that takes the step as a std::function. On error it pops every override cursor and shows the message through LStBDatenbankFehlerText. If the window still exists it re-enables panel_, and when asked it also runs abschluss.

befehl keeps its bounds check and hands the real work to a new befehlAusfuehren, passing mitAbschluss as true. The message box can let the window be destroyed, so I guard with a QPointer. If aktivieren fails, aktivierungLaeuft_ must be reset so activation can run again. Tests should throw basis::Fehler from each path and check that the cursor is cleared and the panel is enabled.